Tavolin shows one camera at a time. Play opens a single live view. Users with many cameras want to watch several of them at once on a camera wall, reached from the main form just as Play reaches the live view. The headless demo should also be able to exercise the wall. A demo run asked to do so should open the wall, switch it to 4x4, save a picture of it and close, so the wall can be checked on a machine without a display.

Today main parses `--demo`, `--demo-seconds`, `--demo-find` and `--user-settings`. It builds a QtShell and fills `CTavolinApp::Options`, with `liveView` coming from `wideVideoRunner(shell, &reasons)`. The form's Play button is the only way into video. In demo mode the driver presses Play on camera 1 and pictures the live view. There is no path to a multi-camera wall from the command line or the options.

The form gets a Wall button whose handler calls `runWall_`. That lets the wall reuse the form's play flow: unsaved edits are offered first and every record is saved afterwards. So main has to supply that runner through the options, as it does for the live view. I'll add a `cameraWallRunner(shell, options.liveView, &reasons)`. It takes the live-view runner so that picking a single camera from the wall can open the ordinary wide view. It must be assigned after `options.liveView` is set, because it takes that value. For the demo I'll add a bare `--demo-wall` switch that takes no value and sets `demoOptions.wall`. The driver then presses Wall instead of Play. The header comment and the usage text need to describe the new switch.

One edge case is `--demo-wall` given without `--demo`. It probably only sets an option the demo never reads, which is harmless. The flag takes no argument, so it needs no `hasValue` check. A test should pin down three things: that `--demo-wall` is accepted alongside the demo options, that an unknown argument still prints the usage text and returns 2, and that a wall demo writes `wall.png` and ends rather than hanging.